The channel-scan test that runs against the simulator defines its timeout and station-frequency constants under generic names in its anonymous namespace. When this test source is compiled in the same translation unit as other simulator tests, which probably use the same generic names, the build fails with redefinition or ambiguity errors. I want this test to build cleanly alongside the other tests, with names that say they belong to the scan test. Its behaviour must not change: same 60-second waits, same station and quiet frequencies, same threshold and same assertions.

Right now the file declares four constexpr values in an anonymous namespace: a 60000 ms timeout called kTimeoutMs, the station frequency 4999000 called kStationHz, kQuietHz at 2500000 and kThreshold at 40. The AListScanStopsOnAStationAndContinues test uses the timeout in every platform::runUntil wait: for RpuConnected, then for the first stop, then for the second. It uses the station frequency both in the second scan-list entry and in the two checks that channel->Frequency() lands on the station.

An anonymous namespace only keeps names private to a translation unit. If several test sources are merged into one unit, for example in a unity-style build, then two files that each define kTimeoutMs or kStationHz at that scope collide. Names as generic as these are likely to be defined in sibling simulator tests too. I still need to check which other tests define them, but these two are the plain candidates. I'll give them a scan-specific prefix: kScanTimeoutMs and kScanStationHz. The other choice would be to wrap each test file in its own named namespace, or to drop these files from the merged build. That touches more files and changes build settings, while renaming only the clashing constants keeps the fix local and makes it plain which test owns each value.

kQuietHz and kThreshold keep their names. If a sibling file turns out to define one of them as well, it will need the same prefix, and the build will tell me. The comment above the station constant stays correct, because the value, 1 kHz below the 5 MHz carrier, is unchanged. Every use in the test body has to move to the new names: the three runUntil calls, the scan-list entry and both frequency checks. Any use I miss would either fail to compile or quietly bind to a sibling's constant in a merged build, so I'll search the file for the old names.

This is a pure rename, so no new test is needed. The proof is that the file builds both on its own and in the merged build, and that the existing scan test still passes with the same values, stopping twice on the station frequency.